The camera screen can only take a photo the instant the shutter is pressed. A person who wants to get into frame, or to avoid the shake of pressing a button, has no self-timer. We want a choice of timer on the camera screen (off, 3 seconds or 10 seconds). With a timer set, pressing the shutter starts a visible countdown and takes the still when it reaches zero, and pressing it again cancels. Space should work as a shutter key, as in other camera apps. Every capture should flash and play the shutter sound. Leaving the screen must never leave a countdown running.

Today the widget-free camera screen model has a single `capture()` action, and the control bar's capture request goes straight to it. There is no concept of delay, so a self-timer needs new state in the model: the chosen timer length and the seconds left. The widgets should only render and forward. I keep this in the model, not the view, because the model already owns the live/review/saving logic. Tests also drive the model without widgets.

I'll add a `pressShutter()` action that interprets the press. In review it does nothing. While a countdown runs it cancels. With the timer at 0 it captures immediately. Otherwise it sets the remaining seconds to the timer length and starts a one-second clock. `capture()` stays as the "take the still now" primitive, and I'll add a `shutterFired` signal so the view can flash and play the sound in one place, whatever path led to the capture. The choices 0, 3 and 10, and the text the timer control shows for each, belong on the model as statics so the view and the tests share them.

The clock is the tricky part. Using a QTimer directly in the model would force tests to wait real seconds or spin event loops. Instead I'll define a small `CountdownTicker` interface with `start(callback)` and `stop()`. `makeSecondTicker()` returns a QTimer-backed implementation, and `setCountdownTicker` lets a test inject a manual one. Passing null restores the default. The QTimer ticker copies its callback before invoking it, because a tick can stop the ticker and clear the stored function mid-call. On each tick, if more than one second remains I decrement. Otherwise I stop the ticker, set remaining to 0, and capture. So a 3-second timer shows 3, 2, 1, 0, and capture happens exactly once.

Edge cases: `shown()` and `removed()` must cancel, so that a countdown cannot fire into a stopped session or a fresh screen. Swapping tickers cancels first so the old clock isn't orphaned. A tick arriving when no countdown is active is ignored. The setters clamp negative values to 0. In the view, the control bar's capture request now goes to `pressShutter()`, and its new timer choice goes to `setCaptureTimerSeconds()`. A Space shortcut in the view also needs adding. A focused button still takes Space first, which is acceptable. The tray/compact layout probably needs a timer control too, so its spacing needs a look.

Tests should pin down several things. Timer off captures once with one flash and never starts the ticker. For each nonzero choice, the remaining-seconds sequence runs from N down to 0, with N+1 change signals and one capture only at the end, and the ticker is stopped afterwards. Pressing again, showing, and removing all cancel without capturing. Pressing in review does nothing.